When a CLI diagnosis run gets a `--params` id the system doesn't offer, the error only says "parameter N is not offered by this system". It should also list the ids the system does offer, in the order the parameters tab shows them, so the user can fix the run without guessing.

Right now the parameter check walks the requested ids. It marks the matching ones as selected and notes whether each is plain or has graph limits. When it finds an id it can't match, it returns a message that names only the bad id. A user with a typo, or with the wrong system chosen, gets no hint of what is valid. I'll add a small static helper that takes the diag object. It goes through ParametrosCVG and then ParametrosSVG, keeps those whose Disponivel() is true, and skips ids already gathered, since an id might show up in both lists. It joins them with commas and no spaces. The message then becomes "…is not offered by this system; it offers %2".

I'm putting the graph-limit list first because that is probably how the tab orders them. That still needs a look, and the comment on the helper should describe the order accurately. For the test, model 2000's system 1001 with the unknown id 33 should exit with code 2. Its error should contain exactly "parameter 33 is not offered by this system; it offers 1,2,3".